When the home page fails to load its figures, the test checks that the screen is in the failed state. It never checks what the user actually reads. The failed placeholder should be pinned to show the heading "Loading failed", so a wrong or blank message is caught.

In the failed-load test, after open() reports loaded, I check that view->screen() is Screen::Failed, that figuresState is State::Failed, that dashboardData is empty, and that no AnalyticInfoCard children exist. None of these checks look at the text on the page. If the failed page reused the generic empty heading, or lost its title, the test would still pass. I want to look up the heading on view->currentPage() by its object name "emptyTitle" and compare its text with "Loading failed".

Searching on the current page, not on the whole view, matters. Other pages may carry a label with the same name, and the check should hit the one that is on screen. I assert the label is non-null first, so a missing label fails cleanly and doesn't crash. This needs the QLabel include. I still need to confirm that the failed page gives its heading that object name.